Today the pair tools only accept a stereo pair as two separate pictures: LEFT and RIGHT on the command line, two fields in a list file, or two matched folders. Cameras and viewers often store both views in one file, such as .mpo or .jps, and users cannot feed those in directly. A single such file should be accepted anywhere a pair is. By default its anaglyph should be written beside it as NAME_anaglyph.bmp.

Right now PairNames always carries a left and a right name. ParsePairList rejects any line with fewer than two fields. The argument check demands exactly two pictures. The folder code's IsPictureName and FolderExtensionList deliberately leave out formats marked kBothViews. I want one entry to be able to stand for a single file that holds both views. I could add a separate kind of job for that, but an empty right is simpler. It keeps one list of pairs flowing through the same machinery. So I make an empty right mean "left is a stereo file", give PairNames an OneFile() check, and add a Names() helper so messages print either "LEFT + RIGHT" or the one file's name.

The default result name comes from StereoOutputName: the file's folder, its base name, then "_anaglyph.bmp". An explicit -o still wins and still sets ownName. The folder pairing now counts .mpo and .jps files too. Exactly how lone stereo files get paired there, rather than matched against the other folder, still needs a look. Consumers of PairNames that assume a right name probably need checking as well.

The list-parser test should pin several things. A one-field line like S/pair.mpo should become S/pair_anaglyph.bmp. A trailing empty field must still be rejected. More than three fields must still be rejected, and the error message should name STEREO_FILE.